Saving a large capture, such as a busy 5K desktop whose picture is 17 to 18 MB, is slower than it needs to be. The write-ahead log is cut back after each reset to a size far smaller than one picture, so every save makes it grow again. Each capture's write and sync should be as fast as the last one's.

Today journalSizeLimit keeps 4 MB of the write-ahead log once it resets. The comment on it assumes that is enough for any note and for many cards, with a picture only briefly making the log larger. A busy 5K desktop's capture runs 17 to 18 MB. After each reset the log shrinks back to 4 MB, so the next picture makes the file system find fresh blocks for the log's file. That allocation adds about a third to the picture's write and sync. Raising the limit to 32 MB leaves room for one whole capture, so the next one overwrites blocks the file already holds.

I am keeping a limit rather than dropping it. Without one, a rare large moment such as an import would leave the log at that size for good, and 32 MB still cuts such a log back at the next reset. A 32 MB log held on disk is a fair cost next to a faster sync. The comment should explain why the number was chosen. A test could pin the value down and probably check that the log's pragma is set from it.